The file manager test helper that opens the window currently waits a fixed short pause for any startup message. When the backup can't be browsed, that message may not be shown and answered in time, so tests become timing-dependent and flaky. The helper should instead wait until the message is actually answered.

Right now Open wraps show, qWaitForWindowExposed and a flat qWait(50) inside testing::CaptureModals, then takes whatever modals were seen. A backup that can't be browsed announces why only after the window is up. If that message arrives later than 50 ms, or is still open when the capture ends, the test misses it or leaves a box hanging. I'd rather condition the wait on the dialog's own state. So I keep a ModalWatcher alive across the show, and if Status() isn't TreeStatus::Ok I qWaitFor until the watcher has counted at least one modal and no modal widget is active. Then one processEvents flushes the close, and I read Seen().

For an Ok tree I don't wait at all, which removes the sleep in the common case. This depends on the watcher changes elsewhere. A watcher now leaves alone any modal that was already open when it was constructed, and only the newest live watcher answers. Tests here should pin down the message list for unbrowsable backups and show that the Ok case records none.